The loudness leveller costs more per sample than it should. Several independent one-pole smoothers step one after another even though they are just as independent as the two channels, which already run side by side. I want these smoothers to run together so the stage gets cheaper, with output that stays the same sample for sample and unchanged behaviour across initialise.

Today the leveller holds separate `OnePoleSection` members for drive (0.05 Hz) and level trim (0.2 Hz), plus four more for the side, mid, peak and ITU levels. All four of those use the same 500 Hz coefficients. Each one is a scalar step with its own call. The channel pairs already use `LaneOnePoleSection` for the 8 and 4 Hz spread smoothers, so I can do the same here. Drive and trim become one lane pair with per-lane coefficients, and the four 500 Hz smoothers become one `QuadOnePoleSection` in the order side, mid, peak, ITU. I also move `detectorBandLimit` from `LaneDirectFormCascade` to `LaneDirectFormChain`. Its coefficients are built with the same `of` call, but I still need to check that it is numerically equivalent for these sections. `kWeighting` becomes a plain `KWeightingFilter` set up at `modelRate`. Since initialise sets it to that rate anyway, the rate tracking is probably unneeded here.

Other code has to follow. `clearNonFiniteStates` must list the merged members so a NaN state in any lane is still cleared. In `run`, lane 0 of the pair is drive and lane 1 is trim, and the drive lane is floored with `driveFloor` as before. A test should run a fixed signal through the stage and compare the output sample by sample against the previous output. It should also check that a non-finite state in any single lane is reset by initialise.